The upload engine's entry points for opening the port, loading an image and starting an upload only answer yes or no. When one refuses, the caller cannot tell whether a request is still running, the port is not ready, or the image is unusable, and it has no words to show the user. The upload state is also reported as bare numbers (100, 1, 0, -1) that every caller has to know by heart. Each refusal should say why, with a reason code and any text available, and the state should be reported as named values.

Today `OpenPort`, `LoadImage` and `StartUpload` return bool, and `GetState` returns an int from the `uploadstate` constants. Several different causes collapse into the same false. `LoadImage` refuses when `IsRequestRunning()` is true and also when `CheckImage` fails, even though `CheckImage` already builds a `Result` with a code and words that explain the problem. `StartUpload` refuses for a running request, a missing `loadedFile`, a port that is not ready, or a `worker.Raise` that will not take the request. `OpenPort` fails either because the keeper could not open the name or because the name never became ready before the deadline. The update dialog sitting on top of this cannot give the user a reason for a refused open or start. For an image that cannot be loaded, it has to call `CheckImage` again to get the words.

The engine already speaks `Result` in `CheckImage` and in the stored `verdict`, so I will return `Result` from these three calls as well, not add a separate "last error" getter. A getter like that would be extra state to keep in step with the worker and keeper threads, and it is easy to read stale. For each refusal I choose a code. A running request, or a `Raise` that is refused, is Busy with no words. A missing image is ImageUnusable with the same "No image file read" text that `verdict` starts with, so I will put that text in one shared constant. A port that is not ready is NoPort, carrying `keeper.PortErrorText`. `LoadImage` passes the `CheckImage` result through unchanged, so its words are the checker's own words.

`OpenPort` has three exits: the early return when `PortKeeperRunning` is zero, the case where the open failed and `PortExists` is false, and the final `ready()` check after the wait loop. All three should build their failure the same way, so a small local lambda that reads `PortErrorText` when it is called keeps them in step. That means the text comes from the moment of failure. It can be empty when the keeper has nothing to say, and the interface comment should state that the text appears only when there is one. The timing and wait logic stay as they are.

For the state I want an enum class with Idle, Running, Succeeded and Failed. The old numbers carried no meaning beyond identity, and a typed enum lets the compiler catch callers that still compare against integers. `GetState` keeps its order of checks: success first, then failure, then progress decides between Running and Idle. `GetStatusText` still returns the worker's text only for Running or Failed.

Other code has to follow. The `EngineApi` declarations and their comments need updating, along with the dialog's fake engine. Its `loadResult` and `startResult` become `Result`s, its `OpenPort` builds a NoPort failure, and its state field uses the enum. The dialog code that calls these methods needs a look so that it tests `Result` correctly and, ideally, shows the words. `Result` probably converts to bool explicitly, so `if (!result)` and `ASSERT_TRUE` probably still work, but any place that stores the outcome in a bool needs `.ok()`.

Tests should check that `StartUpload` with nothing loaded gives ImageUnusable, and that it gives NoPort when the keeper keeps failing to open the port. They should check that `LoadImage` on a damaged file returns the same words as `CheckImage` on that file, that `GetState` is Idle before any request, and that a request ends as Succeeded or Failed as the scripted cases expect. The dialog tests should cover a refused start for each reason, for example a request still running and then a port that is not ready, and check that the next look tries again.